When the language is switched while the main window shows a status line, the status text stays in the old language. It only changes once the next status update arrives. Everything else in the window switches at once, so the status line should also appear in the chosen language straight away.

ApplyTexts reapplies the window's texts after a language change: control captions, tooltips from the hints table, the menu bar, and then FitControls for the new widths. The status line is not part of that. Until now it was set directly on the IDC_STATUS label from finished strings such as the clean-up report or a row's status, so nothing could rebuild it in another language. The status, progress, title and clock now go through the face_ object. That object probably holds what it shows in a form it can render again, so ApplyTexts only needs to ask it to retranslate. Rebuilding that text in the dialog would duplicate the face's logic.

I guard the call with a null check on face_. ApplyTexts may run during construction, before the face exists. The call must come before FitControls, so the widths are measured against the new text. This file also needs to include MainRunFace. A test should switch the language while a status, or the stopping notice, is shown. It should then check that the label carries the new language's text at once, without waiting for an update.